Today the program expects its reports, example models and help page to sit beside the executable. An installed copy in a read-only system folder cannot write reports there. The program should find these locations based on how it is installed, use user folders where needed, and create the reports folder when it is missing.

The Platform interface has a ProgramFolder() method, and callers build paths by appending "/reports", "/models" or "/help/index.html" to it. That assumes a portable layout where everything lives next to the program file. The Qt platform will now work out an install layout once, from the program folder and the user's documents and home folders, and callers will read reports, examples and the help page from that layout. ProgramFolder() then has no user left. I drop it from the interface instead of keeping it as a dead hook, and I update its comment, which still mentions the program's folder and a temporary test folder.

In this fake, the folder constructor argument, the member and the override all go, and so does the <utility> include, which only served std::move. Callers that passed a folder to FakePlatform will need a look. Tests for the layout should cover the portable and installed cases, and creating the reports folder only when it belongs to the user.